A mesh definition's bounding box goes stale. After filling a mesh through the array helpers, the JSON reader, a loader or by appending vertices, GetBoundingBox can still return an empty or old box if it was read before the fill. Moving the mesh's local matrix does not move the cached box either. This breaks ray hits and picking until someone remembers to call BoundingBoxChanged by hand. The box should always cover the current vertices under the current transform, without callers having to refresh it. The reported size of a definition should also count its GPU buffer object.

Right now GetBoundingBox recomputes only when FBoundingBoxUpdateNeeded is set, and that flag is set only by BoundingBoxChanged. ReplaceVertexSource, AppendVertices, LinkMeshBuffer and UnlinkMeshBuffer all swap or extend the vertices without touching the flag. The same goes for TMeshDef's AddPolygon and ApplyToMeshDef. So a box read before the fill is served again, and the tests have to call BoundingBoxChanged themselves. The cache also ignores FTransform, so SetTransform leaves a box that belongs to the old matrix.

I could have every mutator call BoundingBoxChanged, but that does more than mark the box dirty, and the TMeshDef constructor needs only the mark. So I want a small protected InvalidateBoundingBox that just sets the flag and computes nothing. I call it from every path that replaces or extends vertices. For the transform, hooking every setter is fragile, so I store the matrix the box was built under in FBoundingBoxTransform. GetBoundingBox then recomputes whenever that differs from FTransform. Comparing one matrix per query is cheap. Separately, GetSize should add the buffer object's size when FBufferObject exists. Only the GPU half knows sizeof(TMeshBufferObject), so a static helper defined there supplies it.

Tests should read the box empty, fill by arrays and by JSON, and expect the unit box. They should also append a far vertex after reading and expect the right edge to grow, and check that ray casts hit the filled meshes. SetTransform should move the box with no manual refresh. The manual BoundingBoxChanged calls in BuildBox and the combined-box test become unnecessary and should go. MoveVerticesToPivot probably also relies on a fresh box, so its result is worth checking.